The mapping between the "男"/"女" gender text and a boy/girl choice is written out by hand in many places. These include profile reading, the profile page, main window wiring, candidate settings and the ziwei chart. The spellings and defaults could drift apart. Every place should go through one shared definition of sex so they agree.

Right now readProfile sets p.gender by comparing the INI "性别" value to "男" literally. A match gives "男". Anything else, blank or unexpected, gives "女". The other places repeat the same ternaries, each with its own spellings, and quality::Sex is converted separately again. I want a single domain/sex.h to own the mapping. This file would parse the text with domain::parseSex, test whether the result is Sex::Boy, and turn that bool back into text with sexOf and sexText.

I keep the boolean step on purpose rather than storing whatever parseSex returns. That way the current fallback stays as it is: anything not recognised as a boy still normalises to the girl text. The round trip is only right if sexText(sexOf(true)) really yields "男" and parseSex really recognises "男", so that needs a check. A test should pin down that "男" reads as 男, while "女", an empty value and junk all read as 女.